The border table used by the two-byte-and-longer substring search lives in a small class that keeps a pointer into its own inline array. It also has deleted copy operations and an indexing operator, all for one caller. That self-referencing object is fragile and harder to read than the algorithm deserves. I want the table handled in a plainer way. Search results must not change. Short needles should still keep the table on the stack with no allocation, and long needles should still get a heap table.

Today `findBytes` builds a `NeedleBorders` right after checking that the remaining text can hold the needle. The constructor picks storage: needles of size 64 or more resize a member vector to `needle.size() + 1`, and shorter ones use a 64-entry inline array. It stores the chosen address in `borders_`, then runs the Knuth–Morris–Pratt border computation. Because `borders_` may point into the object itself, copying is deleted, which also rules out moving. The only other member in use outside the class is `operator[]`. The class exists to manage storage, and the pointer into its own array is its most delicate part.

I'll split the two concerns. A free function fills a caller-supplied array of `needle.size() + 1` entries using the same loop. `findBytes` owns the storage as locals: a 64-entry stack array, an empty vector, and a pointer that switches to the vector when the needle size is 64 or more. Once every piece is a plain local in one function, no object can point into itself. The rest of `findBytes` indexes `borders[matched]`, and a raw pointer supports the same syntax, so the matching loop stays as it is. Adding copy or move constructors to the class would fix the pointer problem, but it would keep machinery the single caller doesn't need.

The edge cases are the boundaries. A needle of 63 bytes needs 64 entries and exactly fills the stack array. At 64 bytes it switches to the heap. The function writes both `borders[0]` and `borders[1]`, which is fine because the search only handles needles of two bytes or more and both arrays have at least two entries. The early return still comes before any table is built. Tests should cover needles of 63, 64 and 65 bytes, highly repetitive needles and texts where the border fallback matters, nonzero `from` offsets, and the not-found case. I'd like the existing search tests to pass without changes.